Today the game will open a windowed (non-fullscreen) window of any requested size, even one wider or taller than the desktop. Part of such a window ends up off screen, where the player cannot reach it. They may not even be able to reach the edges to resize it. Opening a window that does not fit should fail with a one-line reason that names both sizes, and leave any open window as it was. Fullscreen is unaffected. Scripted runs on the offscreen or dummy video drivers have no real screen, so they need a way to supply a desktop size of their choosing for tests.

PlatformOpenWindow currently starts SDL video if needed, sets the GL attributes and goes on to create the window at whatever width and height it receives. Nothing compares that size with the display. So a windowed request bigger than the desktop quietly produces a window that hangs off the screen. The function already promises to return false with a one-line reason in *error and to leave any open window alone. So the natural fix is to check right after video has started and before any attributes or windows are touched. It must also come before anything is done to an existing window, so it can fail early without side effects. The check applies only when fullscreen is false, and it refuses if width exceeds the desktop width or height exceeds the desktop height. The error message gives both sizes in a "WxH" form.

I'm adding a separate PlatformDesktopSize query, declared in the header, rather than calling SDL inline. It reads the desktop mode of the display the current window is on, falling back to index 0 before any window exists or when the display index is negative. It returns false when video has not started, when the driver is "offscreen" or "dummy", when SDL_GetDesktopDisplayMode fails, or when the size is non-positive. In each of those cases the open goes ahead as before. That keeps headless and memory-only drivers working, since they have no screen to outgrow.

Headless runs would then never exercise the refusal, so PlatformPretendDesktop sets an override that wins over the driver whenever both values are positive. Passing 0, 0 removes it. The header comment for PlatformOpenWindow also needs to mention the refusal. Tests should check several things with a pretended desktop: an exactly fitting window opens; a window one pixel too wide or too tall fails with the expected message and leaves the previous window and view untouched; fullscreen ignores the limit; and with no pretend size set, the offscreen driver opens any size.